The installer's tests fake the Vendra client in several unrelated ways. The driver and registration tests use one scripted client, the window tests use another that is tied to a dialog backend and launcher, and the terminal probe program writes its own client class by hand. Each fake names its canned results differently and records calls in its own format. Scenarios that are really the same, such as a cancelled login or a failed device step, are set up differently in each suite. I want a single shared fake client that every suite and the probe program configure the same way, so that a change to the client interface only has to be made once.

Right now the driver harness holds a ScriptedClient with paired fields for each step: loginResult and loginError, deviceResult and deviceError, buildsResult and buildsError. It also has a makeBuildList hook and an `order` pointer. The harness points the client, package manager, launcher, message box and terminator at one shared `order`, so tests can check the sequence of steps. The window tests build a different FakeClient from a backend and a launcher. The terminal probe defines a ProbeClient that answers GetDeviceName and GetUsername and writes lines such as "LoginW [...] ..." and "EmailDeviceCode" to a file.

The root problem is that there are three doubles for one interface. I will settle on FakeClient as the only one. Each call gets an answer object that pairs a result with an error text: ensureLoginAnswer, ensureDeviceAnswer, buildsAnswer and emailAnswer. It also gets plain value fields, deviceName and userName, and one `heard` callback that receives a line describing each call. With brace-initialised answers, a test such as CancelledSignInShowsTheLoginBoxAndStops sets result and text in one statement. Tests that only care about the code, like the registration test's unprivileged run, set `.result` alone.

Recording is the part that needs thought. I could keep an `order` pointer on the fake, but the probe wants full lines written to a file, and the driver wants only step names. A callback serves both. The probe passes a lambda that appends to the record file, still opening the file for each line so that nothing takes the place of a closed standard input. The harness passes a lambda that keeps the text before the first space and calls Note on it. If a line has no space, find returns npos and substr keeps the whole string, which is what I want for bare names like "Logout". I'll give RecordingLauncher the same `heard` hook so that launcher calls land in `order` the same way. The package manager, box and terminator keep their `order` pointers.

Other code has to move with this. The window test fixtures stop passing a backend and launcher to the client's constructor. Instead, each fixture constructor except the login window test's calls a helper, ShowLoginOn(client, backend, launcher), so that the login window can still be shown from the fake when a test needs it. The probe program drops ProbeClient. It moves the hostile user and error strings to namespace-level constants and sets them only for "device-hostile". Anything that includes the old scripted client header will need a look.

The tests must keep their current meaning. The expected messages stay word for word, including "Error Code -104", "Error Code -100" and the "Accss Token Required" text. The LongDetailIsCutAt2047Characters test still feeds 5000 characters through the login answer. The step-order assertions must still see the same step names, now that they come from `heard` lines instead of direct notes.